When the recording runner opens, reservations whose start time has already passed are purged silently. A reservation that is still within its recording span is lost and nobody is told. The runner should report each dropped reservation. It should also offer `run --late` to start still-running reservations late, so a user can see what happened and recover.

Today `Open` calls `DeletePastYoyaku`, which removes every reservation whose start time has passed. Nothing is reported to the user. I am replacing that call with a purge that returns the dropped reservations and a count of late ones. When the late option is on, that count becomes the ids of a set of late timers. Each dropped reservation gets a line through a new `Tell`, which traces the line and passes it to the window. `RunnerWindow` gains a virtual `Note` with an empty default so that windows that don't care need no change. The CLI window prints the line. The fake test window records its notes in a vector so tests can assert on the exact lines.

In `StartReservation`, a late timer has its recording length cut to the time left before the reservation's end, capped at its span. If another reservation recording first has used up all that time, it is reported as dropped instead of starting. `Close` has to clear the late timers too. Tests should pin down the note text and the shortened recording length.